The display code reaches up into the category and line code. Showing a picture looks up the category's folder and name itself. It also picks and types a new line. Drawing the bubble loads the line on its own. The line code in turn calls back into display for mouse clicks. This tangle makes display impossible to use or test on its own. The order of events is also hidden inside it: picture first, then a new line. I want display to only show what it is given. The main window should decide when a category, click, drop or colour change leads to a new line. What the user sees must not change.

Today `DrawBubble` takes a window DC, calls `SerifuLoad()` to choose a line, reads `Globals.currentLine` and types it, and releases the DC it was handed. `ShowPicture` cross-fades and then calls `DrawBubble` and invalidates. `Hyouji(i)` works out the category folder with `CategoryFolderPath` and the empty-category name from `Globals.glMenuName`. `ShownPicturePath` falls back to `CategoryFolderPath(Globals.glNowMenuNum, …)`. Because of this, the display file includes both the menu bar and the lines headers. Meanwhile the lines file holds `MainWnd_LButtonDown`, which calls `DrawBubble`, so it includes display. That is a cycle, and every picture path also silently triggers line selection.

I'll make display take its inputs. `DrawBubble` will take the line text and get its own DC from `MainWindow()`. `ShowPicture` will only fade and release the DC it got. `Hyouji` will receive the folder and the display name. It returns false when the index is out of range, the folder is null, the pattern or path can't be built, listing fails, or the category is empty, and true once a picture is on screen. `ShownPicturePath` and `ChangeBackgroundColour` will take the selected folder from the caller. `ChangeBackgroundColour` reports whether it redrew a picture. With that, the menu bar and lines includes can go from this file.

The composition moves up into the main window. Selecting a category sets `glNowMenuNum`, resolves the folder, calls `Hyouji`, and only on success types a new line. Clicks type a new line. Drops and the background colour command do the same when they report a picture was shown. `SerifuLoad` will return the line to draw. On its failure paths it returns `Globals.currentLine` unchanged, so a category without lines still draws the previous text, as `DrawBubble` did before when it read the global after loading. The click handler leaves the lines file and becomes static in the window procedure's file. The duplicated `NowMenuName` helpers are replaced by `CategoryName`. `MainWnd_DropFiles` now needs to return whether it showed something, and that still needs a look.

I prefer this to keeping `DrawBubble` pulling the line itself, with only the cycle cut by a forward declaration. That would keep the hidden side effect, and picture redraws would still decide about lines. Passing a callback into display would also work, but it adds indirection for a fixed sequence the window can simply spell out.

There are some edge cases. `Hyouji` with a null folder must fail quietly rather than build a pattern from nothing. `ShownPicturePath` now keeps a pointer into `Globals.shownPicFolder` instead of copying it, and it treats a null or empty folder as no path. The callers fill the selected-folder buffer through `CategoryFolderPath` without checking its result. So I have to confirm it leaves the buffer empty on failure, or clear the buffer first. When the colour dialog is cancelled, the earlier behaviour has to hold. When no picture path exists, the window is still invalidated and no new line is typed.

For tests, the timing harness should no longer set `glNowMenuNum` and call `Hyouji` directly. Instead it sends `WM_COMMAND` with `CMD_CATEGORY_FIRST + k`, which exercises the real selection path: picture then line. The typing-pace measurement calls `DrawBubble(SerifuLoad())` and checks that the per-character step times still come out. A test should also pin down three things. An empty category shows its message and types no line. A failed `Hyouji` leaves the selection set but draws no bubble. `ChangeBackgroundColour` returns true only when it redrew a picture.